When an action changes an image that keeps a history, the step it records should hold only the bytes the action really changed, at the same offsets RomImage uses, counting a copier header. Undo must then touch exactly those places, whether or not the image has a header.

The history header says each Step has a list of spans. It says nothing about which bytes those spans cover or how their offsets are counted. Now RomImage's close is about to plan a step from the queued runs against their originals. It drops any byte that a run bridges over with the value it already held. So a step is narrower than the write that made it, and another program may change a bridged byte freely. The offsets are RomImage's own, with a copier header counted in, so undo and redo look at the same places as the action did. I will write this down beside the spans member of Step, so that readers of the history format do not assume whole runs or header-less offsets. I will also realign the trailing comments on the steps and position members of History.

Nothing in this file changes in behaviour. The logic is in PlanHistory and the journal. A test should pin down two things. First, a run that bridges an unchanged byte records two separate spans. Second, span offsets match the offsets RomImage reads for an image with a header.